The terminal's quiet-line path has two problems. The log files are flushed to disk without holding the files lock, though other code may touch them at the same time. And while the screen is stopped, the quiet-line wait still wakes up on every keypress, so keys that have to stay queued keep cutting the wait short. The flushes should run under the lock, and a stopped screen should not be woken by keys.

Right now `FlushFiles()` is called bare from three places: `YieldToCorlift` before it waits on the lock file, `WaitForPort` before it retries opening the port, and `Refill` when a read comes back quiet. The code has a `FilesEnter`/`FilesLeave` pair, which suggests other code can touch the files concurrently, so a bare flush can race with it. I could add enter/leave around each of the three calls. I'd rather write a small static helper that takes the lock, flushes and releases it, and call that from all three places. That keeps the pairing in one spot, and a later caller can't forget it. I still need to check that none of these callers already holds the files lock. If one did, the nested enter could deadlock, depending on whether the lock is recursive.

In `Refill`, the quiet wait is `KeyQueueWait`, which returns at once when a key arrives. When the screen is stopped, keys are meant to stay queued. That makes the wait return right away over and over while a key sits pending, so the loop spins instead of backing off. When `TermStopped()` is true I'll sleep the full interval with `PlatSleepMs` instead. I'll also pull the interval choice, `QuietReadMs` or `RestingReadMs` depending on `QuietReads`, out into a local variable, so both branches use the same value. A test should pin down two things. First, with the screen stopped and a key queued, a quiet `Refill` still waits the interval. Second, when it is not stopped, a key still ends the wait early.